After a write-only command, the next transaction on the serial bridge port sometimes gets the wrong answer. The bridge's replies to the earlier command's "T" tokens can still be arriving, and they get read as the new reply. Also, opening the next transaction can throw away part of a command that has not finished leaving the port. Each transaction should see only the answers to its own command, and a command that was written normally should reach the bridge in full. A chattering device must still not be able to stall open().

Right now `discardInput()` does `tcflush(fd_, TCIOFLUSH)` and then reads away whatever is already waiting, up to 16 reads, polling with a zero timeout. `write()` returns as soon as the driver has accepted the bytes, and the bytes may still be in the output queue. That leads to two failures. A flush of both directions in the next `open()` can cut off the tail of the previous command before it reaches the bridge. And because nothing waits for the command to leave or for its answer, the bridge's "T" replies can arrive just after the zero-timeout drain has returned. The next transaction then reads them as its own.

I'll fix both ends. In `write()`, after the last chunk is queued, I'll wait for the output queue to empty, polling `TIOCOUTQ` with a short sleep until the same write deadline. That way the answer comes while this transaction is still listening. If the deadline passes with bytes still queued, or the full-queue wait runs out (`ms == 0`), I'll record that in an `outputStuck_` member. `discardInput()` will then flush input only, or both directions only when the last write was stuck, since that leftover would garble the new command. It clears the flag afterwards. The read-away loop will poll with a timeout equal to a new `kQuietMs` constant instead of zero, so it returns only once the line has been quiet that long. It stays bounded at 16 reads, so a device that never stops talking costs a bounded wait. An `ioctl` failure or an empty queue counts as drained. I'd rather not block on a fd whose queue I can't query.

One edge: a hangup can be reported together with pending data. Today `hungUp(p)` fails immediately. I'll fail only when there is no `POLLIN`, so the last bytes are still read, and the `read()` returning 0 or an error reports the hangup. The header needs `kQuietMs` (3 ms here) and the `drainOutput` declaration. The FTDI port has the same problem and gets a matching treatment. There, a receive-side purge and read-until-quiet uses a longer quiet time than its latency timer, and its write sleeps for the bytes' time on the line.

Tests should cover a few cases. A late "T" reply to a write-only command must not show up in the next transaction's read. A normal write must not be flushed away by the next `open()`. A write that hit its deadline must have its remainder discarded. And `open()` against a device that never goes quiet must return after the bounded number of reads.